When Checkup runs against a simulator that holds no activity, the progress bar ends on "Finished!" in green but is never actually filled. The last phase leaves nothing to count, so the bar reports a value equal to its maximum, yet it paints empty. The "Go to Options..." end state after the simulator is not found probably looks the same. A finished check should always show a bar painted full in its result colour, whatever there was to verify. The tests should catch an empty-looking bar, not just compare value with maximum.

At the end of a run the code stops the fake progress and sets the bar colour to red or green depending on whether there were problems. It then sets the value to `run.maximum()` and sets the caption. When the simulator has no activity, the last phase leaves a maximum of 0, so the bar gets value 0 of maximum 0. No value fills a bar with a zero maximum, so it paints as empty. The existing tests capture caption, colour, value, maximum and the wait cursor when OK becomes clickable, and they assert `value == maximum`. That holds trivially at 0 == 0, which is why the empty bar has slipped through.

The fix belongs where the run finishes. If the maximum is zero or below, I reset it to the design maximum before setting the value to it, so the finished bar is full however much was counted. I could instead make `CaptionProgressBar` paint a zero-maximum bar as full. That would change the widget's behaviour everywhere, including mid-run states where empty is correct, so I keep the change to the finish. Runs with a positive maximum are untouched.

For the test, comparing numbers is not enough, so I check what is painted. I grab the widget into an image and compare the pixel at the right end of the top row with `CaptionProgressBar::colorFromBgr(bar.barColor())`. That converts the stored BGR long (49152 for green, 221 for red) into the colour actually painted. I still need to confirm that this pixel is fill and not a border or caption text. With a centred caption it should be, but I'll check the paint code. The result goes into a new `full` field on `FinishedLook`, default false, filled in the same capture lambda as the other values.

The Route Manager checkup test should assert the bar is full after "Finished!" in green. I'll also add a comment that the simulator holds no activity, which is exactly the zero-maximum case. The simulator-not-found test should assert the same for the red "Go to Options..." state. It probably reaches the same finishing path with a zero maximum, though I'll verify that.